When the [db] connectionType setting is anything other than "ODBC", a company's address is a database file, not a data source name. Today the session treats every address as a data source. Add-ins and companion programs then get "ODBC DSN=" plus the file path, which is wrong. In file mode the company should be opened from its database file, with a relative file taken under the program folder. What gets handed on should say which file that is.

Right now DataModule::connectionText() always returns db::ConnectionText::forDataSource(m_choice.address), whatever m_choice.connectionType holds. CompanyChoice carries the connection type but nothing reads it here. I'm adding a free function, isFileConnection, declared next to CompanyChoice, so that CompanySelection and the session use one rule. It trims the type and compares it to "ODBC" case-insensitively; every other value means file mode. A simpler check, connectionType == "ODBC", would wrongly treat " odbc " as a file. In file mode, connectionText() resolves a relative address through ProgramFolder::file, cleans the path, and passes it to ConnectionText::forFile. I'm also updating the header comments on address and connectionText.

CompanySelection also needs to store the file path in the registry row when it creates a company in file mode. The connect path still needs a look for opening the file and its "Cannot Open Database" message. Tests should check both absolute and relative paths, lowercase "msaccess", a missing file, and that isFileConnection returns false for " odbc ".